Our PST writer hands out node ids for folders and for their hierarchy, contents and associated-contents tables from separate counters. Those counters drift apart, but in every store Outlook makes, the table counters keep pace with the folder counter. Written stores should match that layout.

Right now NewNid takes the next index from header_.next_nid for the type and bumps it. ReserveNid raises a counter so it stays past an id that is already taken. Each type moves on its own. A folder's three tables share the folder's index, so when a folder is created or reserved, the table counters for kNidTypeHierarchyTable, kNidTypeContentsTable and kNidTypeAssocContentsTable fall behind kNidTypeNormalFolder. Outlook's stores never show that. I want a small private helper, FolderTablesFollow, called at the end of both NewNid and ReserveNid. For normal folders it raises each table counter to at least the folder counter. Any other type is left alone.

I use max and never assign directly. That way a table counter that is already ahead is never lowered, and reuse of an id can't happen. The helper also has to be declared in the class. A test should create and reserve folders, then check the three table counters equal the folder counter. It should also check that a table counter already set higher stays where it is.